Users who only want the list of largest files still get the full text report, with the largest-files section tacked onto the end. There should be a way to ask for the largest-files list by itself, without the usual report lines, so that the output can be read or piped on its own.

Right now MakeReport always builds a ConsumerList holding the text output, which is Output with TotalsForm::Text feeding ReportLines. It appends a LargestFiles consumer only when LargestFiles is greater than zero and in.Old is null. There is no path that emits the largest-files list without the text report. I plan to read a new option, LargestFilesAlone, from in.Opts. When it is set, MakeReport returns a bare LargestFiles consumer straight away, with a fourth argument of true. That constructor argument probably tells LargestFiles it is the only output, so it can adjust headers or spacing. The constructor, the Options field and the option parsing that sets it are elsewhere, and I still need to check or write them.

An early return is simpler than wrapping a single consumer in ConsumerList. It also avoids putting a flag check around the text output. I also bind in.Opts to a local reference to shorten the existing lines.

There are edge cases. The early path skips the in.Old == nullptr check, so behaviour in comparison mode needs a look. Option parsing should probably reject that combination or make sure a count is given. A test should confirm that the alone mode prints no report lines and that the default output stays unchanged.